When an incremental text change from the editor fails partway, for example because it is malformed or a range cannot be applied, the server marks the document as out of step in some failure paths but not in others. Even when it does, it keeps serving the analysis it built from the earlier text. Users can then get completions, hovers or diagnostics based on text that no longer matches their editor. Any failed change, wherever it fails, should make the server offer nothing for that document until the editor sends the full text again.

Right now didChange protects itself with two local try/catch blocks. One wraps reading contentChanges into a list of edits. The other wraps applying them. Both set d.outOfStep and rethrow. That covers only those two stretches. Anything that throws earlier in the handler, or in the beforeHandling hook that receive() calls just before dispatch, leaves outOfStep untouched. Even where outOfStep is set, the document's analysis stays, and it was computed from text the editor no longer has. Other requests probably go on answering from it. The document is also not marked dirty, so whatever reacts to dirty probably never refreshes or clears what the client was shown.

I want a single place that knows a didChange did not finish. That place is receive(), around beforeHandling and dispatch. I will add an inner catch-all that, when the method is textDocument/didChange, looks up textDocument.uri in params and finds the document. It then sets outOfStep, resets analysis, sets dirty, and rethrows, so the existing RpcError and other handlers still log or reply exactly as before. I could instead widen the try blocks inside didChange and reset analysis there. But that only covers failures after the handler has already found d, and it misses beforeHandling. Putting the recovery in receive() catches everything, however the change failed. Once that is in place, the two local try/catch blocks in didChange are redundant, so I drop them. The handler keeps its order: it reads every change before applying any, and I will note in a comment that receive() now handles failure.

There are edge cases. If params has no textDocument, or its uri is missing or not a string, or the document is not open, I cannot tell which document to mark, so the catch only rethrows. The lookup must not throw itself, which is why I use optionalMember and check is_string rather than the throwing accessors. The non-exception path does not change. A range that replaceRange rejects still sets outOfStep and logs the request to reopen, and a full-text change still clears outOfStep. I should still check whether a full-text change rebuilds analysis and whether dirty is what triggers that. Otherwise clearing analysis here could leave the document permanently empty.

Tests should cover four cases. First, open a document, send a didChange whose change has a non-string text, and check that requests on it return nothing and the held text is unchanged. Second, a batch where the first change is valid and a later one is malformed: nothing should be applied, and the document should be out of step. Third, a following full-text change should bring results back. Fourth, a malformed didChange with no usable uri should only log the error and not disturb any other document.